In the Qt-backed month calendar control, only clicking a day tells the underlying TMonthCalendar about a new date. Turning the month with the navigation arrows or the month and year menus changes the page but reports no pick, so anything bound to the picked date goes stale. Page turns should pick a date on the new page too.

Right now the wrapper connects only QCalendarWidget::clicked. The handler ignores calls made while syncing(), encodes the QDate with tryEncodeDate, calls user::pickDate on calendar_, and then runs r.afterDispatch(). A page turn emits currentPageChanged, which nothing listens to, so the control's state never moves with the visible month. I plan to move the existing body into a private pick(QDate) that also rejects invalid dates. Then I connect currentPageChanged to build a date in the new year and month, keeping w->selectedDate().day() but clamping it to that month's daysInMonth(), so that 31 January turns into 28 or 29 February.

I keep the syncing() check inside the page handler as well as inside pick. When sync() pushes a date in from the model, it probably changes the page and fires currentPageChanged, and without the guard that would call back into pickDate. A test should check that turning from a 31st to a shorter month gives that month's last day, that a year change through the menu updates the picked value, and that a sync from the model does not dispatch a pick.